When the helper executable is replaced on disk by an update, the running helper process should stop admitting connections, even from the signed application. It should tell refused callers plainly that the helper was updated and is restarting and that they should connect again in a moment, with a distinct admission error code. A session already active should keep working over its existing connection, heartbeats included, even past the exit delay. Once that session ends, the process should exit cleanly after its exit delay and take its engine down with it. This needs coverage in the service-level tests against the real installed helper.

The service tests run the real helper in its own network namespace under HELPER_ROOT, and the file's opening comment lists what they cover: the helper as installed and the ways a packet costs its sender the connection. Nothing there covers an update, where the binary behind the running process is replaced. I want a test that pins down the whole sequence against the real executable. The fake-system session tests and the attack tests can't show it, because the trigger is a real file swap under a live process.

To simulate the update, I copy the helper with makeCopy under the helper's signing identity to a ".new" path and rename it over helperPath(). A rename gives a new inode, which is what an installer produces. An in-place overwrite would look different to the process, so I don't use one. A new client() must then throw HelperClientError with the exact refusal text and ErrorCode{"helper.AdmissionError", 4}. The existing session has to survive. I wait for the "postponing exit until it ends" log line, then sleep 800 ms, which I take to be past the exit delay. After that a heartbeat must still succeed, and exactly one engine must be running.

Deactivate must still get a clean reply, success with no message, before the process goes. I note the time right after that reply. Then I check four things: the helper exits within the wait with status 0, at least 450 ms have passed since the reply, which probably matches the exit delay, the fault line about the replaced binary was logged, and no engines remain. The helper side likely needs the replacement detection, the refusal with the new code, and the postponed exit. Those changes live elsewhere and still need a check against this test's wording. I also extend the file's header comment to mention the exit after an update.